Restoring a saved state ("Recuperar estados anteriores") loads the state's contents but leaves the data set's file as the current file and marks the data as modified. A later save therefore overwrites the data set's own file with what was only meant to be a look at an earlier state. The restored state should become the current file instead. Save should write into that state, and the data should count as unmodified right after the restore. The data set's name, settings file, window caption and state numbering should stay the data set's own. The list of recent files should not pick up the state.

Today `RecuperarEstado` copies a state such as centro.V01 into the model but keeps `ArchivoActual` at centro.dat and sets `ModificacionDatos` to 1. The existing test pins this down: after the restore it expects `ArchivoActual` to be centro.dat, and it expects `SalvarDatos` to write there. So the only way to keep working on an old state is to overwrite the data set with it. The user's current data is lost without any clear warning.

What I want is for the state to be opened as the current file, with a few exceptions. `ArchivoActual` becomes the state's path, for example centro.V03. The base name stays "centro", so `NombreArchivo` is unchanged. That keeps the caption showing the data set's name and keeps `SalvarEstadoActual` numbering among the centro.Vnn files. With V01–V03 present, the next one is V04. The settings file is still centro.CFG. `ModificacionDatos` drops to 0, because what is in memory now matches the file. I could send the restore through the ordinary open-file path, but that would probably add the state to `HistoriaArchivos`. It might also treat the state's own name as the base for settings. So I will set the current file directly, and then make sure the base-name splitting gives "centro" for a .Vnn extension as well as for .dat. That splitting probably lives in `PartirArchivoActual` and needs a look.

There are edge cases. A missing state number (5 in the test) must return 0 and leave everything alone, including `ArchivoActual`, which stays at the state already restored. Saving after edits must write centro.V03 and must not touch centro.dat byte for byte. It must still produce or keep centro.CFG. The UI-level test of the restore command also changes: it should now expect centro.V01 as the current file, no pending modification, and the caption "Vantorel  " followed by the lowercased base path.

The unit test will save three states with different abbreviations, then change the model and mark it modified. It restores state 3 and checks the abbreviation, `ArchivoActual`, `NombreArchivo`, `ModificacionDatos` and that the history is unchanged. It then edits, saves, compares centro.dat with its earlier contents, and rereads centro.V03 to see the edit. Finally it checks that centro.CFG exists, that the next state is V04, and that a failed restore leaves the current file alone.